When a video frame is saved to the Desktop twice within the same second, the second save takes the same time-stamped name as the first and overwrites it, so the earlier annotated frame is silently lost. Markup image exports, PDFs and text-comparison exports have the same gap. The wanted outcome is that a save never replaces an existing file. A save that collides should write the next free name instead. The status message and the frame's saved location should name the file that was actually written, so the user can find it.

Saved frames are named from the current time to the second. A double press, or the hour that repeats when summer time ends, therefore gives two saves the same name, and the second write replaces the first. The fix belongs in the shared file-naming and writing layer, probably in FileSupport, so that video frames, image exports, PDFs and comparison exports all behave the same way. Adding a check to each caller would leave them free to drift apart. Callers still need a look, though: the name they report must be the one returned by the write, not the one they asked for.

The collision rule appends "-2", "-3" and so on before the extension, keeping the timestamp stem. The write must not replace an existing name even if another file appears between the check and the write. A hidden part file that is moved into place fits that, and a stale part file left behind by a killed export should be cleaned up by the next export. To test this deterministically, the clock has to be pinned. A FixedExportMoment guard fixes the export time so that both saves land in one second.

For this frame test, under a temporary home, I load the frame, annotate it and save it twice with the same timecode. The second path must equal the first stem plus "-2.png". The first file's bytes must be unchanged, and the second image must keep the 64×36 size. The status must read "当前帧已保存到桌面：" followed by the second file's name, and the selected item's savedURL must be the second path.